Some fans report a minimum or maximum speed that is not a real number, or a minimum above the maximum. Moving the manual speed slider, or adding a fan set, then writes a nonsense speed for those fans: casting a NaN or infinite bound to an integer has no defined result. Fans without a usable speed range should be left out of saved speeds and keep whatever entry they already had. Turning a fraction into a speed should give 0 when a bound is not finite. The fan-rule link parsing should also leave this fan-control logic unit.

Right now `speedForFraction` guards only with `!(maxValue > minValue)` and then returns `static_cast<long long>(minValue)`. If either bound is NaN that comparison is false, so the code casts the minimum. A NaN or positive-infinite minimum therefore goes straight into an integer conversion with no defined result. A positive-infinite maximum with a finite minimum passes the guard and gets into the interpolation instead. `speedsWithFraction` calls this for every keyed fan it updates with no check, so one bad sensor puts garbage into the archived `KLFanSpeeds`. Adding a fan set in the fan control view has the same problem, since it inserts `fan->minValue()` for every fan sensor.

I want one predicate that says whether a fan has a range a speed can be chosen from: both ends finite and min not above max. I'll make it public so the view controller can use the same test when it builds a new set's speeds. In `speedsWithFraction` I skip fans that fail it, so their existing entries stay. That is better than clamping, because a made-up value would be stored as if the user had chosen it. `speedForFraction` keeps its documented contract for finite input: a range without width, including an inverted finite one, still gives its minimum. A non-finite end now returns 0 before any cast happens. The header comments need to say both of these things.

Edge cases to note: min == max passes the predicate and yields min; a finite inverted range is skipped by `speedsWithFraction` even though `speedForFraction` alone would still return min. `parseFanRuleLink` and `FanRuleLink` come out of this unit. Their callers probably move to the deep-link handling now included by the detail view controller, and that still needs a look. Tests should check that `hasSpeedRange` is true for (5,5), false for (6,5) and for any NaN or infinity. They should also check that `speedForFraction` returns 0 for NaN or infinite bounds, and that `speedsWithFraction` leaves the entries for range-less fans unchanged while it still updates the other fans.